When a batch variable's value goes past 32767 characters only through plain text, the read is accepted. The limit is enforced only when a %VAR% reference is expanded. Text after the last reference, or a long literal value, should fail with the same "grows beyond 32767 characters" error.

In ReadBatchVariables the loop over the raw value either appends one plain character and does `continue`, or expands a %NAME% reference from vars and jumps i to the closing percent. The kMaxVariableValue check comes after that branch. The `continue` on the plain-character path skips the check entirely, so only expansions are measured. A value built from a 20000-character variable plus 13000 literal characters gets past the check. So does a 32768-character literal. Both produce an over-long value without an error. I could add a second check inside the plain branch, but that duplicates the throw. Instead I turn the `continue` into an if/else so both paths fall through to the single check after every step. I also add a short comment saying the check runs after every step, so it is not hoisted back later.

Tests should pin down three cases. Plain text after the last reference that pushes X past the limit must give the X error. A 32768-character plain BDSCOMMONDIR must give the error for BDSCOMMONDIR. A 32767-character value must still be accepted, since the comparison is strictly greater than the limit.